The session watchdog cancels a statement that runs past the statement budget, but a statement can catch the cancel and keep going. A PL/pgSQL loop that traps query_canceled around pg_sleep ignores every cancel, so the backend runs on and its client never hears back. Such a session should be ended, and the client should get a Timeout error saying the statement went on after its cancel and the session was ended. A holder that blocks another network while itself waiting on a lock of its own network should also not outlast the lock budget.

Today the watchdog thread calls mossbridge.watch_sessions about once a second and maps each reported action to SessionWatchdog::Action: "statement" and "lock-wait" mean the statement was cancelled, and anything else is treated as Blocking, which means the backend was ended. Cancelling is enough for ordinary SQL. It does nothing against a DO block that catches query_canceled in an exception block and loops back into pg_sleep. The cancel lands, the handler swallows it, and the statement goes on. Repeating the cancel each tick gives the same result, so the backend can run until its loop is done.

The escalation belongs on the SQL side of watch_sessions, which probably has to remember that a backend was already cancelled for its statement and find it still busy with the same statement later. That part of 095_session_watchdog.sql still needs a look. When it ends such a backend it reports a new action name, "statement-ended". In C++ I add Action::StatementEnded, parse that name in tick, and log it as "ended backend" like Blocking, because the backend really was terminated. In Session::handle the error branch gets a case for StatementEnded that sends ErrorCode::Timeout with text naming the statement budget and saying the session was ended. That tells the client why the connection drops, instead of leaving it with a bare terminated-connection error or a cancel message that was never true. The header comment needs a sentence on this too.

I keep Timeout as the code rather than inventing a new one. From the client's side it is still the statement budget that was exceeded, and the text is what carries the difference. Terminating on the first cancel would be simpler, but it would end sessions whose statements honour the cancel and could have gone on working, so the escalation only happens once a cancel has been ignored.

I also want to tighten the blocking case. A holder may take nw_assignment, which another network needs, and then wait on nw_label, held by a second session of its own network. While it waits it is itself a lock waiter, and the rule that ends a session blocking another network for half the lock budget should probably not depend on the holder being idle. I add this to the existing table-driven test. The holder sets lock_timeout to 0 so its own wait never times out. An accomplice mosb_admin session takes nw_label and sleeps 8 seconds, and the test polls pg_locks for up to 10 seconds until that lock is granted. Only then does the holder start. TARN's count on nw_assignment is the probe, and the shared assertions then require the holder's session to close and the lock to be released.

For the new behaviour, the test runs a scratch server with a 2-second statement timeout and sends the looping DO block with a 60-second request budget. It must get a Timeout error whose text contains "the session was ended" in under 10 seconds, the client must see the connection close, and pg_stat_activity must show no backend still running the loop. That last check is what shows the backend was actually terminated, not just detached from its client.

Edge cases include a backend that finishes its statement between the cancel and the next tick, which must not be ended, and the ordering in Session::handle. The new branch has to come before the generic 57014 and 55P03 checks, because the error the session sees for a terminated backend may not carry a useful SQLSTATE.